The water reflection and refraction images are fixed at the size they were created with, 1024 x 1024 by default. The window should be able to change their size at runtime. The depth storage and colour textures must then follow the new size, or drawing stops at the smaller size.

Today CRenderTexture::Create binds depthBuffer and allocates GL_DEPTH_COMPONENT24 storage of width by height only once. After that, nothing can change the size. If a caller re-uploads the colour texture it attaches at Bind with a larger image, the depth renderbuffer stays at the old size. Depth-tested drawing would then fail outside the original area. I want the depth storage to be re-specified at the new size. I will keep the existing framebuffer and renderbuffer names rather than destroying and recreating the target, because other code holds those names. So I am pulling the bind-and-storage pair out into a private helper, StoreDepth, which both Create and a new Resize call. Resize updates width and height first, so the helper sees the new size.

Resize does not touch the colour textures. The caller has to reallocate those at the same size. On the frame-buffer side, CFrameBuffer needs a matching resize, and a water-level function should drive both, skipping the work when the size is unchanged. The test should resize the target and its colour texture to twice the size. It should then draw a depth-tested quad and check that corner texels at the far edge are filled, not only that the viewport is right.